The crash reporting controller's record of which report the visible submission prompt is about is written on the main queue and read from the work queue with no synchronization. That is a data race. Other code also needs a way to ask which report the prompt currently covers. Make that state consistent across threads and readable from outside.

Today `setupAndDisplayAlert` assigns `promptedReport_` directly. `alertViewClickedButtonAtIndex` copies it out and leaves it set. Nothing guards the field, but it is touched from both the main queue and the work queue. The class already has `mutex_` guarding `settings_` and `reportsController_`, which are created lazily from several threads. Rather than add a second mutex, I extend that lock's duty to cover `promptedReport_` and reword its comment to say so. The critical sections are tiny, so sharing one lock costs little, and there is one less lock ordering to reason about.

I add a public `promptedReport()` accessor that takes the lock and returns a copy of the shared pointer. The write in `setupAndDisplayAlert` goes under the lock. In the click handler I move the pointer out and reset the field under the lock, so a prompt that has been answered no longer reports a pending report. I still need to check every other read or write of `promptedReport_` and make sure it takes the lock. A test should check that the accessor returns the report while the prompt is showing and null after a button is clicked.